The tithi computations currently depend on one built-in set of solar and lunar theories and one built-in conversion between Universal and Terrestrial Time. We want them to run on an ephemeris chosen explicitly, whether the report's classical theories or the modern ones. The purpose is to let a report be reproduced on its own theories while other callers can use the modern ephemeris. This tithi-span test has to keep passing when the ephemeris is chosen explicitly.

This test builds a random moment, calls `ComputeTithiDay(Prepared(m), false)` and checks that one second before and after each crossing, `TithiAt` gives the previous, current and next tithi index. It also checks that the window's first and last minutes match the span. Both calls rely on an ephemeris that is never named. Now that `ComputeTithiDay`, `FindTithiSpan` and the limb searches take an `Ephemeris`, the test has to name one. The classical and modern ephemerides do not place tithi boundaries at the same instant. So if `TithiAt` ran on a different ephemeris than the span search, a one-second check could land on the wrong side of a crossing.

I am pinning this test to `ClassicalEphemeris()` and passing that same reference to `ComputeTithiDay` and to all four `TithiAt` probes. The classical path is the one where `FindTithiSpan` still starts from the moment's own elongation and index, so the existing assertion that the span index equals `day->Moment.Tithi.Index` should still hold. On the modern path the search starts from the ephemeris's own reading at that instant of Universal Time, and the neighbouring panchanga test only checks the span index there. The `TithiEnteredAt` checks on the window's minutes I leave as they are; whether that helper needs an ephemeris too still needs a look. The value of the test is that the crossings are consistent with the same theories that found them.